When the crop tool writes its output, it first copies the input file into it. On some file systems the kernel's in-place copy reports that it copied nothing, rather than reporting that it cannot copy. The copy loop does not handle that case well today. The output must always be either a complete, byte-for-byte copy of the input followed by whatever is written after it, or, if the copy fails, an error with no file left behind. Progress reports must rise steadily to the full size. There is no test for any of this yet.

In OutputFile::CopyFrom, the loop copies in steps. While inKernel is set, it asks the kernel to copy, and throws with the errno text when the result is negative. Otherwise it falls back to pread into a buffer. A result of zero from the kernel path has no handling of its own. I still need to look at what the loop does with a zero step, but it is probably either read as the end of the input or left to spin. Neither is right, because some file systems return zero to mean "not supported here", not "end of file".

The fix I want is small. On a zero result from the kernel path, I clear inKernel and continue, so the same offset is tried again through pread. A real short input then shows itself there, and the existing handling for reading too few bytes decides. I'd rather not treat zero as an error outright, since that would break copying on exactly those file systems. I'd also rather not trust it as end of file, since that could leave a truncated output that looks like success. Once I have dropped to pread, I stay there for the rest of the copy. That costs some speed on those file systems, but it is simple.

The test covers both sides. It copies a 40 MiB file of patterned bytes, chosen to be larger than one copy step, writes a tail through Sink(), then commits. The output must equal the input bytes plus "tail". The progress callback must be called at least twice, with values in sorted order, ending at input->Size().

Then it asks CopyFrom to copy ten bytes more than the input holds. That must throw std::runtime_error, and once that OutputFile is gone without a Commit, the directory must hold only the input and the first output. That second check pins down that a failed copy leaves nothing behind, which is the other half of the guarantee.